The code style is inconsistent. Some single-statement `if` and `for` bodies sit on the same line as their condition, and others sit on their own line. Empty constructor bodies are also written in more than one way. Every file should follow one rule: the controlled statement goes on its own indented line. This makes conditions easier to scan, makes diffs cleaner when a body grows, and stops the formatter from fighting hand edits.

In the save/load agent, ValidateAll, UpdateAll, CheckClose, Save and Load each put a short body on the same line as its guard, for example `if (!page->Validate()) return false;` or `for (TPageModelBinding* page : FPages) page->ShowModel();`. Other files in the project use the same one-line pattern. Examples are the file-descriptor Reset, the TSshEvent constructor, the Base64Decode lambda, TBlobReader::Next, MpintBits and ModulusBits. The header's constructor also has `{}` on the same line as the initializer list. None of this is a bug. It is only a layout choice that other files in the project share too.

I am making a purely mechanical change. Each body goes onto its own indented line and keeps no braces, so the statements and their order stay exactly as they are. I am not adding braces, because that would change far more lines than needed. The empty constructor body in the header becomes an opening and closing brace on separate lines. Trailing comments, such as the padding note in Base64Decode, stay attached to their statement. Behaviour must not change: the early returns in CheckClose, Save and ValidateAll keep the same conditions. No new test is needed. The existing tests for these paths should pass unchanged, and the format check should report no differences.